Opening a read-only table with a filter or an .mdx maps or copies every record. A filtered scan cannot start over, and nothing can tell whether the .mdx still matches the .dbf it was written for. Scans should read the table in pieces, a stale .mdx should never be trusted, and large reads should not be zero-filled first.

The scanner's next() walks the records once in batches held in a std::string. There is no way back to the first record except reopening. The file's identity can only be taken from the path, and that may name a different file by the time we ask. The read-only table wants to scan with a filter first, keep the few passing records, and map the whole table only when it has to. When it does map, it must check the .mdx stamp (size, mtime, record count, then a hash of the records) against the file actually open. So the scanner needs a rewind() that resets m_nextRecord, and a const stat() that asks the file system about the open handle, failing with InvalidHandle when nothing is open.

The batch buffer resize zero-fills on first use. That is wasted work, because readExact writes every byte that is handed out before it is handed out. I am switching the buffer to make_unique_for_overwrite plus an explicit m_bufferSize, and doing the same for the index tree runs. A batch must still be at least one record long. A test should check that rewind() replays the same batches, and that stat() on an unopened scanner returns an error.